Scrivolux remembers only one option between sessions, whether unknown words are estimated. Two new choices should also persist under the same options key: careful counting of the text, and whether Fry's graph marks the analysed passage. Both start off when nothing is stored, so existing users see no change until they opt in.

Right now the options header knows one value name under kOptionsKeyPath, EstimateUnknownWords, with its own ReadEstimateUnknownWords and WriteEstimateUnknownWords. Those treat a missing key or value as false, throw SettingsError when the value can't be read, and create the key when storing. The careful counting rules (CountingRules::Careful, which the fuzz target now exercises through PrepareText) need a remembered switch too. So does the graph's marking of the passage. Copying the pair of functions for each new option would repeat the same missing-is-off and error logic three times. Instead I'll declare a general ReadOption and WriteOption taking the value name, with the same contract. Careful counting gets only a name constant, kCarefulCountingName, and goes through the general pair. The graph option gets its own named wrappers, ReadMarkPassage and WriteMarkPassage, kept in this header with the same contract as the estimate option.

The implementation file still needs the new definitions. Each existing or new reader's missing-is-false default still needs a look. The callers in the options dialog and the graph view probably need wiring, and that also needs checking. Tests should pin down three things for each name: a missing key reads false, a missing value reads false, and a write followed by a read round-trips both true and false. An unreadable value should still throw SettingsError.